kestrel-cli can list chips but cannot tell a user which port names it will accept. A scripter who has plugged in an adapter has no way to find its device name without opening the window. Add a `ports` command, with plain-table and `--json` output. It should list the same ports, in the same order, as the window's port list: COM1, COM2, this machine's serial ports, then SYMULATOR.

The report header only offers chipTableText and chipTableJson today. I am adding a matching pair of declarations that take the machine's serial ports as a std::vector<link::SerialPortEntry>, so this header needs serial_ports.h. I pass the list in rather than enumerating inside the report functions. That keeps them pure: CliApp decides where the list comes from, either an injected CliEnvironment::machinePorts or link::machineSerialPorts() by default, and tests can feed a fake adapter. The report side builds the full offered list. It puts COM1 and COM2 first, with their descriptions from link::portDeviceName, then the machine's ports, then the simulator. The text rows use link::describePort so they read the way the window does.

Other pieces also have to change. Command gains Ports, the parser and help text learn it, and the switch in runTransfers needs a case for it. A test should pin down the row order, the header row in the text output, the one-JSON-object-per-port output with its manufacturer field, and that `--chip` given with `ports` is a usage error.